The function that runs a form-fill script and writes one log entry per line lives in the parser module. To do that, the parser has to depend on the script-run module, which itself depends on the parser. The parser should hold only the line grammar, the checks and the log texts, and running a script to the log should belong with the run. The log output must stay exactly as it is today.

Today parser.h declares RunResult and runFillScript, and parser.cpp includes scriptrun.h so that runFillScript can build a ScriptRun, step it to the end, count lines and failed checks, and pass each LineResult::logEntry() to the callback. scriptrun.h includes parser.h, so the two modules depend on each other. The text "第N行：" + text + CR LF is also assembled by hand in three places: LineResult::logEntry, unknownCommandMessage and wrongArgumentCountMessage. I am moving RunResult and the loop into scriptrun.h/.cpp and renaming the function runScriptToLog, since it is just a ScriptRun driven to the log. parser.h then drops its functional and map includes. I am also adding one parser helper, lineLogEntry, that builds a whole entry, and having all three places use it, so the format lives in one spot.

The loop must behave exactly as before. It asks stopRequested before each line, and a failing line never ends the run. When `values` is given, it is moved into the run and written back at the end, even after a stop. Callers need scriptrun.h and the new name. The tool window's own run probably calls the old function and still needs a look. The check test can step a ScriptRun directly instead of parsing a log entry. Tests should pin down that old scripts log byte-identical text and that failedChecks is counted correctly.